The remaining-time estimate during an automatic recording run is unreliable. It drifts while a scene is being cued, it is thrown off when a take is retaken, and it can show less time than the remaining frames need just to play. It should count down steadily, account for retakes, and never drop below the remaining material's own length.

Today `BeginRecording` builds `RunProgressPlan` from the rows only. `ReportProgress` calls `At` with row, recorded count and the clock, then writes `retake_` into the result afterwards. `MsLeft` recomputes the estimate on every report as elapsed time since start times frames left, divided by frames done in this run. It returns -1 until a first scene is whole and frames are done. Because it recomputes every time, the figure rises while a scene is cued and no frames move, then falls again once recording runs. A retake sets the recorded frames back, so the pace looks slower than the work actually done. The plan also never sees the retake count, so it cannot react to one.

My plan is to pass `retake` into `At` and the list mode's frames per second into the constructor. The plan re-estimates only at milestones, when a scene becomes whole or a retake begins, and counts that estimate down in between. I prefer this over smoothing each sample, because it measures pace only at points where the ratio means something. A retake adds that row's duration to the frames counted as recorded, so replaced work still counts toward the pace. The result is floored at frames left times 1000 divided by fps, and fps is clamped to at least 1. Until the first milestone produces an estimate, `msLeft` stays unset. Tests should cover four things: a steady countdown between milestones, a re-estimate when the retake number increases, the floor taking over after a fast early pace, and an fps of zero not dividing by zero.